The cramfs command reads its own arguments by hand, and it behaves differently from the other commands. An option it does not know, such as a misspelled one, can end up being treated as SRC or IMAGE. When --threads gets a bad value, the error does not repeat what the user typed. There is no help text that describes SRC, IMAGE or the options. The wanted outcome is that cramfs parses, reports errors and offers help the same way as the other command-line commands. Behaviour for valid input must stay as it is today.

Today the lambda copies the argument list and handles each piece separately. It strips every "--list" with removeAll. It finds the first "--threads" with indexOf and reads the next entry with toInt, accepting 0 to BlockCompressor::kMaxThreads. Then it requires that exactly two entries remain. Any other dash-prefixed word is never examined. So "--lsit" with one more word looks like two paths, and a second "--threads" pair is left in as positional data. On a bad thread count, the message states the allowed range but not the rejected value. Every argument failure writes its own cliErr text and returns 2.

The ping and logo commands are moving to a shared CommandLine parser, so I am doing the same here rather than patching the hand-written loop. I declare SRC and IMAGE as arguments with short descriptions, "list" as a switch and "threads" as an option taking N. Its help text names the range and notes that 0 means one per core, the default. After that, line.parse either succeeds or hands back the exit code to return. That exit code probably covers both help output and malformed input. Unknown options and wrong argument counts become the parser's job instead of mine. I keep the existing usage string passed to CliCommand.

The thread count needs its own check after parsing. I use parseWholeNumber in decimal with bounds 0 and kMaxThreads, the same range as before. On failure I go through line.usageError with a message that keeps the old wording and appends the rejected text through quotedInput. That way the user sees exactly what was wrong, and the exit status comes from the shared path rather than a hard-coded 2. The parsed value is a uint64_t, so I cast it to int for options.nThreads, which the range check keeps within limits. Running makeCramfs and reporting its errors stays as it is, except that the paths come from line.argument(0) and line.argument(1). This file now includes app/InputText.h and cli/CommandLine.h.

Tests should pin down several behaviours. A valid call with and without --list and --threads must still produce the image. "--threads" with a non-number, a negative, or a value above kMaxThreads must fail with the typed value quoted. "--threads 0" must be accepted. An unknown option or a missing IMAGE must be rejected. Asking for help must print the descriptions and exit through the parser's code.